The sources around this ELF tool and the shared helpers are formatted inconsistently. Some conditionals put their body on the same line as the `if`, some trivial functions are one-liners, and several statements, such as the hash-table sanity check, the `fprintf` error message and the symbol `memcpy` calls, run well past the column width used elsewhere. This makes diffs noisy, makes lines harder to read side by side, and prevents setting a breakpoint on a guarded statement alone. I want these files to follow one consistent layout with no change in behaviour or output.

At present the tool puts guarded statements on the same line as their condition. Examples are the `h ^= g >> 24` step in `ElfHash` and the three early `return std::string::npos` exits in `PlaceholderSeparator`. A few long statements also sit on a single line: the error message in `main` about needing a dynamic symbol table and only a SysV hash table, the `memcpy` inside the `nameAt` lambda, and the `nbucket`/`nchain`/size check on the hash section. Nothing is wrong with how any of this runs. The only issue is layout, and the same patterns appear in the ELF helper functions (`ReadFile`, `FindSection`, `ListDynamicSymbols`), the tick-count code and `CHThread`.

My approach is to apply one rule everywhere rather than fix a few lines by hand. Every `if` body goes on its own line, and short functions such as `HSetClock`, `OnThreadLoop` and `IsWorkerThread` get a normal multi-line body. Over-long statements wrap at argument or operator boundaries, with continuation lines aligned to the opening parenthesis or indented. I could add braces around each single-statement body, but that changes far more lines than needed and does not match the existing brace-less style, so I keep the bodies unbraced and only move them. Probably this is best done by running the project's formatter over the touched files so that the result can be reproduced.

The main risk is changing meaning by accident. When I split the hash-table condition, I break after `||` and keep every operand and the `uint64_t{nbucket}` widening exactly as they are, so evaluation order and overflow behaviour stay the same. The `fprintf` format string is not split, so the diagnostic text is unchanged. Only the `argv[1]` argument moves to the next line. Splitting the `nameAt` `memcpy` leaves the offset arithmetic intact. Moving an `if` body onto the next line cannot change meaning, because the line break is not significant and an unbraced body is always a single statement.

Because the change is purely mechanical, there is no new behaviour for a test to pin down. The existing build and tests should pass as before, and the tool's output on a sample shared object should be byte-identical. A check that running the formatter over these files produces no further changes would keep the layout from drifting again.